When a batch is recycled, the reading thread walks every profile slot to free those a long record inflated to as many as 4^k entries. Those profiles were just written by a scoring thread on another core, so the reader stalls on each one and input throughput drops. Oversized profiles must still be freed between chunks, but without the reading thread touching each profile.

Today `Batch::Clear(chunkBytes)` does two things. It drops the text buffer when its capacity is over twice the chunk size, and it loops over `profiles[0..count)`, replacing any whose `indices.capacity()` exceeds `kKeptProfileEntries`. Clear runs on the reading thread when it reuses a batch, and the loop reads memory that another core wrote during scoring. The text check is a single capacity read, so it can stay in Clear. The profile sweep should move to the thread that scores the batch, at the top of `ScoreBatch`, before `SplitRecords` and `CountRecords` refill the slots.

Once the sweep is deferred, Clear has already reset `count` to 0 and the batch has been refilled, so `count` no longer tells me which slots were used before. I'll keep a `filled` high-water mark: Clear raises it to `max(filled, count)`, and the release pass walks `[0, filled)` and then resets it to 0. Using a maximum rather than a plain assignment covers a batch that is cleared more than once before it is scored. When the new chunk is a long record (`longRecord` is set again by the time scoring starts), slot 0 will probably be rebuilt at the large size anyway, so the pass starts at index 1 and keeps that allocation. Tests should check four things: a long-record profile is freed once a later ordinary chunk is scored; slot 0 keeps its capacity when the next chunk is also a long record; `filled` covers slots from earlier, larger fills; and text-buffer trimming still happens in Clear.